Tests that save screenshots write them to a hard-coded relative "build/..." path. The file then lands wherever the test happens to run from, or the save fails if that directory is missing. Saved pictures should go to one predictable, shared location, wherever the tests run.

Right now the skin-change fade test calls SavePng(screen, "build/skin_change_half_way.png") once the fourth frame is captured. The contact-sheet and headless-picture tests in the other control tests do the same with their own "build/..." literals. Every one of them depends on the working directory containing a build folder. When ctest or an IDE launches from somewhere else, the PNG ends up elsewhere or SavePng returns false, and EXPECT_TRUE(saved) fails for a reason unrelated to painting.

I'd rather not patch each literal, for example by prefixing PARCH_SOURCE_DIR. That keeps the path rule scattered across a dozen files. Instead, one small test helper, parch::test::PicturePath in tests/skin/engine/PicturePath.h, takes a bare file name and builds the full path. Every caller then changes the same way: include the header and pass only the name. The helper should probably make sure the target directory exists. A test should check that the half-way frame saves, so `saved` stays true, when run from an arbitrary directory.